Several CLI test suites each carry their own copy of the same harness. Each copy starts a test server per dialect, builds the engine and connection arguments, runs `init`, and captures exit code, stdout and stderr. The copies have already drifted; for example, some pass `--engine sqlite` and others don't. I want one shared harness that every CLI test fixture uses, so a change to how tests talk to the CLI happens in one place.

This fixture, `Cli`, is parameterised on `Dialect` and does its own setup. In `SetUp` it checks the engine with `LANYI_REQUIRE_ENGINE`, makes a `TestServer` and asserts that `init` returns 0. `serverArgs` maps the `ServerConfig` to flags and exports `PGPASSWORD` for Postgres. `run` calls `runCli` with `QTextStream`s over strings and returns a local `CliRun`. The users, admin and trade fixtures repeat the same logic under different names (`Run`, a bool `onBooks`). The SQLite flags also differ between copies: this one passes `--engine sqlite`, while the users and admin copies pass only `--data-dir`.

I'll move all of it into a `CliTest` base in the support cliargs header. Its `SetUp` does the engine check, server creation and `init`. It exposes `server` plus a `cli` helper that offers `run`, `onBooks`, `makeBooks`, `openBooks` and `write`. `CliRun` moves there too, so this file's anonymous-namespace struct goes. Here `Cli` shrinks to a forwarding `run`. Subclasses that override `SetUp`, like users and trade, must bail out after the base call on `HasFatalFailure()` or `IsSkipped()`, because the base now skips for missing engines. I'll probably also add a `CliBooksTest` base for suites that work inside one account set. The existing assertions on code, out and err stay as they are; running them on both dialects should show the shared argument building behaves the same for every suite.